The RTF code decodes hex digits in two separate places: the tokenizer has its own private helper, and the interpreter's picture-data handling has another. Both do the same thing. There should be one shared hex-digit decoder, so that the two cannot drift apart and the duplicate can go.

Tokenizer has a private static hexValue(uchar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The interpreter's anonymous namespace holds hexDigit(char16_t), which has the same logic, and Interpreter::pictureHex uses it. I am moving hexValue into Tokenizer's public section, with a short comment, and deleting hexDigit. The other choice would be to keep the free function and have the tokenizer call it. That is worse, because hexDigit sits in an anonymous namespace in the interpreter's source and the tokenizer cannot reach it.

The types differ, so the narrowing needs care. pictureHex already returns early when c > 0x7F, which means uchar(c) never truncates a wider char16_t into something that looks like a valid digit. A test should check that picture hex in mixed case still decodes to the same bytes, and that non-hex characters are still skipped.